The SQL ("OLE DB") pass copies every table that a statement names into the in-memory SQLite database the first time the table is used. A large estimate is therefore duplicated in memory, and the first statement pays for reading the whole file. The table dataset also runs one SELECT per row as its cursor moves. I want statements to read the DBF files in place through SQLite: no copy, key look-ups that stay cheap, and a walk over a table that steps forward through it. If a table file changes or fails while the pass is reading it, that should be reported rather than mixing two versions of the data.

At present the connection keeps a set of table names, `loaded_`. `LoadMissingTable` is called when a statement names a catalogue table that is not in that set yet, and it copies that table's records into the in-memory database. Before any loading, the connect records a stamp for every table file so that all tables belong to one state of the estimate. Every later statement then runs against the copies. `OleDbDataset::ReadTableRow` issues a fresh `SELECT * … WHERE rowid=N` for each cursor position. That means one compile or one shaped look-up per row, on top of the copy.

The cost comes from the copy itself. It is made eagerly and it is whole, so memory grows with the estimate and the first statement is slow. I plan to put a virtual-table module, `DbfVirtualTables`, in its place. It registers on the database, and when a statement first names a table it attaches that table: it opens the file, holds it, and builds the key indexes. Because the data is not copied, I keep the existing ways of reaching it and change where the rows come from. The catalogue, the stamps and the statement shapes all stay as they are. A fully lazy loader that copies on demand was the other option. It would still leave a second copy of the data, and reading in place is simpler to reason about.

Lifetime is the subtle part. SQLite holds the module's tables until the database is closed, so `tables_` has to outlive `database_`. The header therefore declares `tables_` before `database_`, which makes the database destroy first. In `SetConnected(false)`, `database_.reset()` runs before `tables_.reset()`. When connecting, I build the database locally, construct the tables over it, and only then move the database into place.

Reading lazily has two consequences. First, a file can fail partway through a statement, so errors raised while stepping must come back as that table's `SourceFileError`. That is why `SqlResult::Fetch` now takes the database, most likely so it can turn a module error back into the file's message. Second, a file can change after it has been attached. `CheckUnchanged` lets the pass throw the change error for such a table, so that what it has read is a single version. `RecordsRead` counts the records the virtual tables have read, which gives the cost tests something to replace the full-scan step counter with. `CheckTable` keeps its meaning: it opens a table the way attaching would and reads no records, and a table that is already attached passes.

For the table dataset I add `Prepare` and `FetchNext` so that a dataset can hold one compiled `SELECT * … ORDER BY rowid` statement and step through it. `ReadTableRow` steps forward until it reaches the cursor. If the cursor is at or before the row the walk is on, it resets and walks again from the start. `Close` has to release `walk_` before any disconnect closes the database. The datasets are already closed first in `SetConnected`. An empty table still has to name its columns, so the first `ReadTableRow` runs even when there are no rows to fetch.

The tests should show three things. Look-up cost per position, measured in VM steps and records read, stays flat between 200 and 2000 positions. Statements of one shape are still compiled once. A file that changes or fails after it is attached produces its own error, not a wrong result. Walking a table forward, and then moving backward, should return the same rows as before. Other callers of `LoadDbfTable` and the old loader header still need a look.